Forming a squad can leave two units overlapping. When the first unit forms, the units still to form are treated as no obstacle, so it can take ground where a later unit still stands. If that later unit then finds no free ground, it stays put, on top of the first. This shows up in tight spots, such as two units shut in a ring of rocks. Wanted: a unit that finds no ground stays exactly where it stood, no other unit ends up on it, and the whole field still stands apart on the ground.

Today FormSquadSelection walks the selected units in order. For unit i, it passes the span of units i onward as ignored to FindFreeGround: first near its pulled-in formation point inside the squad's circle, then near its current position. If both searches fail, the unit is simply not moved. Ignoring the units still to form makes sense, since they are about to move. But it lets an earlier unit form onto the spot of a later one. If that later unit then finds nothing, it stays where it was and overlaps the earlier unit, which was placed on the assumption that it would leave.

I don't want to stop ignoring the units still to form. That would block ordinary formations, where units swap past each other. Instead I'll remember where each unit stood before any moves. I'll run the placement as a small helper that tries the formation point and then that remembered spot. A unit that fails stays where it stood and becomes a fixed obstacle. Every unit already formed has to be checked again, and one that overlaps a unit that stayed must form again with that unit no longer ignored. A small gap constant keeps the search's bodies from touching exactly. The header comment needs the new promise spelled out.

The test should build the tight case deliberately: a ring of rocks of radius 5.2 around the middle, two units of radius 1.5 inside it, and two far units that spread the squad beyond radius 20, so the points are pulled in. The unit at 81.6 is selected first, so it forms near the centre and leaves the other no ground. The test should check that the whole field stands apart on the ground and that the shut unit is still exactly at (78.4, 80). To let both scenarios share one helper, the existing one should take a radius.